Splitting and joining sets only ever hash with SHA-256. The one-pass hashing is hard-wired to a single algorithm, and it hands back piece hashes as raw digests, so every caller converts them to hex itself. We want the pass, and the copy loop that drives it, to hash with any algorithm the caller chooses, with SHA-256 as the default. Pieces and the whole should both come back as the hex text that checksum files contain. That way other checksum formats can be written and verified without touching each caller again.

Right now OnePass holds a runtime::Sha256 for the whole set and a unique_ptr to a fresh Sha256 for each piece. finishPiecesUpTo pushes raw Sha256 digests into hashes_.pieces, and the whole only becomes text when Sha256::hex is called on whole_.finish(). That happens in two places: in hashBlocks when the Whole helper finishes, and in finish when there are no helpers. So SetHashes mixes raw digests for pieces with a hex string for the whole, and the set writer and the checker each call Sha256::hex on pieces themselves. To allow another algorithm, I am replacing the concrete type with runtime::Hasher, which takes a HashKind and whose finish() already returns hex. I am storing kind_ so that finishPiecesUpTo can build each new piece hasher with the same kind. Both members are constructed from it in the constructor's initializer list. kind_ must be declared before whole_ and piece_ so the initialization order matches.

The new parameter defaults to HashKind::Sha256 on OnePass and on CopyLoop, so existing callers keep their current output. With SetHashes::pieces now holding strings, I have to drop the hex conversion in the set writer, in checkHashes, and in the test helpers. Any other place that reads pieces probably needs a look too. The existing test should still pin down that pieces and the whole equal the hex of the bytes handed over, on helpers and without them. A test with a non-default kind would be worth adding once Hasher supports one.